The socket event-loop tests each carry their own copy of the same scaffolding. There is an echo event procedure, an accept procedure that puts the socket into the loop, a block that builds and starts a loopback server, and a loop that sends a message and reads back exactly that many bytes. The fifty-client stress test has its own copies, and so do the sweep and host-context tests. The copies have already drifted apart in buffer sizes and timeouts. I want these tests to use one shared set of helpers, and I want server teardown to happen in the fixture, so each test stays short and behaves the same way as the others.

Right now the stress test defines `echo_proc` and `accept_echo` in its own anonymous namespace. It fills in a `sock_srv_conf` by hand, with the name "stress", backlog 128 and the accept procedure, then calls `sock_server_init_imp` on 127.0.0.1 port 0 and reads `bound_port`. At the end it calls `sock_tcp_server_exit` itself. `client_round` builds a 64-byte buffer of one letter, sends it, and loops over `test_recv` with a 20000 ms bound until it has 64 bytes, then compares them. The sweep test and the host test have near-copies of this: `echo_proc`, `accept_into_loop`, `start_event_server`, `echo_round_trip`, `start_host_server` and `round_trip`.

I'm moving these into the shared test support file. `test_echo_event` keeps the same recv/send logic. `test_accept_into_loop` takes the event procedure through its arg. `test_server_start` wraps the conf setup. `test_round_trip` sends a `std::string` and uses `test_recv_n` to collect up to that many bytes, stopping early on a zero or negative receive. That gives the same result as the old loop: a short read makes the comparison fail. On `SockLoopTest` I'm adding `serve`, which stores `srv_` and `port_` and asserts that startup succeeded, and `stop_server`, which `TearDown` calls. A test that fails halfway through then still tears its server down. I prefer this over keeping a free `start_*` helper per file, because owning the server in the fixture also removes the trailing exit call that an early ASSERT would skip.

For the stress test, `serve` gets "stress", `test_accept_into_loop`, the echo procedure cast to `void *` and backlog 128, so the old conf values carry over, and the port comes from `port_`. `client_round` becomes one `test_round_trip` call with a 64-char string and the same 20000 ms bound, followed by the half-close and `test_wait_closed` as before. The explicit `sock_tcp_server_exit` at the end goes away because `TearDown` handles it.

One thing I need to watch: the test compares malloc counts and open fds before and after while the server is still running. Since the server was already alive across both snapshots, moving its exit into teardown shouldn't change those checks. Still, the test should keep pinning these down: all fifty clients echo correctly, the event count drops back to zero, and memory and fd counts are unchanged.